The sorted maps and sets cannot yet read a key range. There is no way to ask a sorted container, or a transaction participant on one, for the entries in a half-open window [start, stop) in key order, optionally capped at a limit. Users should be able to call scan(start=None, stop=None, *, limit=None) on SortedMap, SortedSet and a Participant and get back a list read in one span, so it reflects one committed state. The ops-table test must then expect the scan slots filled in the sorted tables and null in the hash tables.

Right now the ordered bridge's table() returns store_bridge's table unchanged, so every ordered slot is null in every table. The ops-table test reflects this: store_scan and transaction_scan expect false for every composition, next to pop_smallest, set_algebra, the cursor operations, is_subset, is_disjoint and the window erases. A comment in the test says none of those operations is built and each row takes its rule later.

I'm building the two scans first. In ordered_bridge, store_scan opens a transaction for the call, and transaction_scan uses the caller's transaction. Both collect the window into an entries vector under that walk's locks, and the walk stops right after the last entry wanted. table() sets both slots. Only sorted compositions instantiate ordered_bridge, so the hash tables keep these slots null. The test's expected column for these two rows becomes c.sorted, which I bind to a named `ordered` flag alongside maps, sets and locked so the rows read like the others. The remaining ordered, comparison and algebra rows stay false until they are built. I'm rewriting the comment so it states the rule for built rows and the null-everywhere default for unbuilt ones, rather than saying nothing is built.

The test should pin down that the scan slots are filled in exactly the sorted tables, both map and set, shared and partitioned, and are absent from every hash table. The other unbuilt ordered slots should still be null everywhere. The overview comment in the ops header needs matching edits, and store_scan and transaction_scan go on the list of operations that hold releases. Both scans take a deferral on releases, so that placement looks right, but I should confirm it against the header's definition. The Python layer adds the scan methods, parsing start, stop and limit against the container's key type.